Several Qt view test files each carry their own identical copy of the helper that finds a widget by its "talvex_control" property, and some also duplicate a step-running modal driver. I want one shared definition that every test uses, so that a change to the lookup does not have to be repeated in every copy.

Right now this test file defines its own WidgetFor template inside an anonymous namespace. It walks view.findChildren<W*>(), compares each widget's "talvex_control" property, converted to a std::string, against the full control name, and returns the first match or nullptr. At least four other test files carry the same body word for word, and two of them also repeat a StepDriver that forwards Drive to a std::function step. Copies like these drift apart as soon as someone edits only one of them.

I'll move both helpers into a shared header, qt/view_support.h, under talvex::testing. In each file I'll replace the local definition with a using-declaration inside the existing anonymous namespace, so call sites keep the unqualified name and their bodies don't change. NoDriver stays local here. Nothing here checks the lookup behaviour itself. The shared helper should keep the same semantics: first match wins, and a missing name gives nullptr. The existing tests should pass unchanged.